The vehicle config scan misbehaves when the mod tree contains symbolic links. A link that points back to a parent folder makes the walk descend into itself repeatedly. Two links to the same folder make its files appear more than once. A link whose target no longer exists is reported as an unreadable entry, even though nothing is actually wrong with the tree. The scan should follow links that lead somewhere, quietly skip links that lead nowhere, and walk each real folder only once. That way a looping or broken link cannot derail or bloat the results.

Walk sorts a folder's entries by name, skips hidden ones, and calls entry.is_directory(ec) to decide whether to recurse. That check follows links, and nothing records where the walk has already been. A link to an ancestor folder therefore recurses down ever longer paths. It probably stops only when the system refuses the path, and by then it has collected the same files again and again. A link to a sibling folder makes that folder's files show up twice. For a dangling link, the status query sets ec. The code then falls through to the "Cannot read" branch and writes an error for what is just a stale link.

I'll thread a std::set of walked folders from scanVehicleFiles into Walk. Each call resolves its folder with fs::canonical and returns true at once if that real path is already in the set. I considered not following directory links at all, but a linked mod folder is a reasonable layout, and links that lead somewhere should be followed. Deduplicating by canonical path handles both loops and repeated links. If canonical fails, the folder is walked without being recorded rather than dropped, and the iterator reports any real error as before. Since entries are taken in name order, the first path that reaches a real folder wins, which keeps results the same on every machine. For each entry I'll read entry.status(ec) once and test the file_status. If that fails and the entry is a symlink, I clear ec and skip the entry silently. Other failures still reach the error message.

Tests should cover four cases. A link to a parent folder must end with each file found once. Two links to one folder must yield that folder's files once. A dangling link must add nothing to found and write nothing to errors. A link to a regular file must still be picked up if it holds a vehicle section.